The benchmark measures how fast a car install runs, but it never measures the cost of recording what an install replaces so that it can be undone. Today every install writes fresh model files into an empty folder and uses whatever data folder the process has, so no case covers replacing existing stock models and keeping them. I want a benchmark section that compares an install replacing the eight stock models with and without records, both in time and in disk space. That tells us whether keeping undo records is close to free on file systems that clone files.

Right now `Bench` holds one `m_host`, taken straight from `runtime::HostPaths::ofProcess()`. That means the benchmark installs with the data folder of whoever runs it. Whether an install keeps records then depends on the machine, and the records could land in the user's real data folder. `clean` removes the textures and the eight `bench%1%2.4ds` models, so each round writes into an empty slot. Nothing is ever replaced, and replacing is the only case where a record has anything to keep.

I plan to split the host in two. `m_host` clears `dataFolder`, so by default an install keeps no records, and every existing section gets a baseline that no longer depends on the machine. `m_recorded` copies `m_host` and points `dataFolder` at `m_root` plus "/data", which keeps records beside the game folders and out of the user's space. Since `m_recorded` reads both `m_host` and `m_root` in its initializer, member order matters. `m_root` and `m_host` are declared before it, so the lambda capturing `this` sees them initialized. A plain third member is simpler than adding a switch to `HostPaths` or handing `request` a flag, because `InstallCar` already takes the host as a parameter.

To give the install something to replace, `clean` takes a `stock` argument. When it is set, `clean` writes each of the eight model files back at 2 MiB through `writeFile` with a `QRandomGenerator` seeded at 1936, so every round starts from the same stock files. `clean` also removes the records folder recursively, so records from one round do not pile up or change the next. I need to confirm that `removeRecursively` on a folder that does not exist is harmless. `clean` always takes the data folder of `m_recorded`, not the empty one of the plain host, so that call works on `m_root` plus "/data", which may not exist yet and should then do nothing, but I want to check how `QDir` treats a missing folder there.

`install` and `spaceOfInstall` take a `std::optional<bool> recorded`. When it is empty, everything behaves as before, with no stock files and the plain host. When it holds either value, the stock models are laid down, and the value picks the host. Existing callers pass nothing, so they keep the empty-folder case. `spaceOfInstall` used to call `install(game, 1)`, which would clean again and throw away the free-space reading taken just before. So it now builds the request and calls `InstallCar` itself. That also means its outcome goes unchecked, which is acceptable for a space measurement, though a failed install would give a silent zero.

The new "records" section uses a game with 20,000 files in maps and alternates plain and recorded installs round by round. Alternating spreads disk drift over both cases evenly. The section reports medians and their ratio, then the space each variant takes against the bytes it copied. `Space` already counts the model eight times plus the textures, so the copied figure matches the replaced files.

The test is the benchmark run itself. Both variants must install without hitting the `qFatal`. The records folder must exist only under the root. The plain host must leave no records anywhere. The other sections should give numbers consistent with their earlier runs, since their default path is unchanged apart from the cleared data folder.